The report window can't be created from the app's form resources today, because its form class is not in the app library's class registry. The main window needs to open this window to show generated report text and optionally copy it to the clipboard, so the class has to be registered.

Today RegisterAppLibrary runs one time through a static initializer. It registers the data, storage and editor libraries and then calls RegisterClasses for TfrmMain, TfrmAbout and TfrmLanguage. The main form is gaining a ShowReportWindow entry point that opens the report window with a given text and caption. Streaming that form in from its resource probably needs its class registered under its name, just like the other forms. If it is not registered, creating the window would probably fail at runtime.

The fix that matches the existing code is to include app/uShowReport.h and add ClassInfoOf<TfrmShowReport>() to the same RegisterClasses list. That keeps every form registration in one place and inside the once-only guard, so I won't add a separate registration call anywhere else. A test should check that, after RegisterAppLibrary, TfrmShowReport can be looked up by its class name. It should also check that calling RegisterAppLibrary twice is still harmless.